When a list of picture jobs is rendered side by side, the runs start in the order the files first appear. A long job near the end can start last and leave the other processors idle while it finishes. The longest work should start first so that the processors finish at about the same time. The rule that jobs writing one file keep their order must still hold.

Today IndependentRuns groups the jobs by output path. Each new path opens a run, in first-seen order, and the jobs for a path are pushed onto their run in list order, so the last write to a file comes last. Nothing looks at how heavy a run is. A costly run that shows up late is therefore scheduled late, which is the classic cause of a long tail when work is spread over processors. The fix is longest-first ordering. I give PictureJob an integer cost guess. Where a job is built from a request, I set the cost to the step count plus a fixed extra for SVG and PDF output, since playing the drawing into those formats costs more than PNG.

I sort the runs and not the jobs. Each run is summed into a long, and the sort is by descending total, so the order inside a run never changes and the last-write-wins rule holds. I use stable_sort so that runs with equal cost keep their first-seen order. That matters for the default cost of zero, where every run ties and the order stays as it is today. A test should check that the runs come out in descending cost, that the jobs inside a run keep their list order, and that equal-cost runs keep their original order.